Starting a recording onto a disk that has stopped answering, such as a hung network mount or a dead USB drive, freezes whoever called start, usually the GUI. The file is created and its header written on the caller's thread. Once recording, a write stuck in the kernel is only noticed when another frame happens to be submitted. After stop, a lost end is never reported at all. Start and stop should return at once whatever the disk does. A stall or lost end should always be reported, once. The report should say whether anything was recorded, so the UI can say "not started" instead of "stopped".

Today `RecordOutput::start` does the dangerous work itself. It calls `RecordFile::create`, opens the writer on the descriptor and writes the header under a one-second `kHeaderLimit`, all before the writing thread exists. The deadline can only interrupt writes that FFmpeg makes through its callbacks. An `open` or `write` that is stuck inside the kernel on a frozen disk is never interrupted, so start can hang the caller for as long as the disk does. Stall detection has the same weakness. `submit` compares `m_writingSinceUs` against `kStallLimit`, so a stuck write is only noticed if packets keep arriving. After `finish()` nothing submits, and the writing thread stuck in `m_writer.finish()` never returns to call `fail`, so the lost end is never told.

I will make the writing thread own everything from the file's creation onward. `start` will only reject a missing encoder or an empty path, build the object and detach its two threads. A new `open()` on that thread will create the file inside a `Writing` scope, so a creation that blocks counts as a write in progress. It will then open the writer, attach `followProgress` and write the header. Any failure goes through `declareEnd` or `fail` as other errors do. The header error fields and the `m_headerWritten` checks scattered through `writePacket`, `finishFile` and `run` can go. A single `opened` flag gates the loop, and `m_started` records whether a header went out.

For the kernel-stuck case I need a second thread, because the stuck one can never tell anything itself. A watch thread will wake every 250 ms on its own condition variable. It treats a write as stuck when it has been running longer than `kStallLimit` plus one second of grace, which leaves an interruptible write time to end at its own deadline first. It treats a stop as late when finish was asked longer ago than `kFinishLimit` plus the same grace, which is why `finish()` has to record `m_finishAskedUs`. Before stop it calls `declareEnd` and cancels the deadline. After stop it calls a split-out `tellEndLost`, which guards with an atomic exchange so that the watch and a writing thread that eventually returns do not both report. I am not joining either thread. Both hold the `shared_ptr`, so whatever the stuck thread touches when the disk wakes is still alive.

The path is now set on the writing thread while `submit`, `declareEnd` and the watch read it. So `m_path` goes behind its own mutex, and `reportedPath()` falls back to the requested name before creation. A few edge cases need care. If the watch gives up while the creation is still blocked, `open` must notice `m_ended` afterwards and write nothing. `letGo` then unlinks the created file, since `m_wholeSize` is zero. If the end is eventually written after the watch has given up, the file is in fact whole. So on success `finishFile` raises `m_wholeSize` to the descriptor's offset, and `letGo` does not truncate away the trailer. Rewriting the header for new encoders resets `m_wholeSize` and `m_started`. A header that fails because the deadline expired reports `stallReason()` with `ETIMEDOUT`.

`RecordingReport::Ended` gains a `started` argument so the UI can distinguish a recording that never began, where no file is left, from one that stopped. `EndLost` keeps the old signature as its own type. Callers of the report need updating.

Tests should pin these down. Start onto a frozen disk returns within a short bound. Stop onto a frozen disk is told exactly once within roughly `kFinishLimit` plus the grace. A full disk at start is reported with `started` false. In the window, a full disk at start is shown as not started, and a frozen disk is reported while the GUI keeps ticking.